Files whose names are not valid UTF-8 can't be handled. This is common for names unpacked from Windows archives, which are often CP932. A listed file can't be stat'ed, renamed, moved, removed or opened for reading under its own name. Every file operation should reach the exact on-disk bytes.

Today the file-operations layer converts every path with QFile::encodeName through its `native` helper. Qt's decodeName turns bytes that are not valid UTF-8 into U+FFFD. So a path that came from listing a folder no longer maps back to the real bytes, and stat, rename, mkdir and the rest miss the file. I am switching `native` to the new surrogate-escape encoder, encodeFileName. A path decoded with decodeFileName then round-trips to exactly its original bytes, and every syscall wrapper here picks this up at once. Decoding as CP932 up front would be wrong: it is lossy when bytes are neither UTF-8 nor CP932, so CP932 belongs only in displayFileName.

Readers still hand paths to QFile, which speaks UTF-8 only. So I am adding FileOps::openRead. It goes through openFileForRead and returns the descriptor, or a negated errno, and callers can wrap that descriptor in QFile. Those callers still need a look to move them over. Tests should pin the byte round trip for CP932, bytes that are invalid in both encodings, overlong forms, surrogates and emoji. They should also stat, rename and open a real non-UTF-8 file.